slidemill-build only takes pictures one by one, or from a list. Naming a folder, as the help's own example does with ~/Pictures/Party, does not give the pictures inside it. A file that is not a picture is handled as a broken picture instead of simply being skipped. The build should accept a folder and take its pictures in the same order as the window's file list, and include subfolders when `--recursive` is given. Other files should be left out with one short warning line. This makes batch builds agree with the window and saves users from writing lists by hand.

Today `runBatch` takes `request.pictures` straight from the positional arguments, or from `readList` when `--from` is given. It applies the `kMaxPictures` cap and hands them to measuring. Nothing looks at whether an entry is a folder, so a folder is probably treated as an unreadable picture. A text file fares the same way. The only empty case runBatch handles is a list that names nothing, which gets the usage error "no pictures given: … names none". The usage text still shows a folder as an argument, so the help promises more than the code does.

I want the batch to tell things apart the way the window does. The file system decides what is a folder. The name decides what is a picture, using `NamePattern` built from `kPicturePattern`. I'll reuse `scanFolder` and `sortNames` from core rather than reaching for QDir. That way the order really is the file list's natural order, IMG_2 before IMG_10, and it can't drift away from the window. A new `sortOut` step turns the given paths into an `Inputs`: pictures, others in the order met, the number of folders given, and whether a folder was left out. It runs on list entries too, so a list can name folders.

Inside a folder, its own sorted files come first. With `--recursive`, its sorted subfolders follow, depth first. `stat` follows links, so keeping a set of (device, inode) pairs stops a link that points back up the tree from looping. That set is fresh for each folder argument, so giving a folder twice yields its pictures twice, just as a picture given twice does. If a folder can't be stat'ed, `throwFolderError` is raised; a failed read in `scanFolder` probably surfaces as the same kind of `RuntimeError`. Under `--keep-going` that error goes through `leftOut` and the folder is flagged. If nothing usable remains after that, I throw `noPictureUsable` rather than a usage error, because something was given and failed at run time.

Edge cases need care. A path that does not exist goes on as a picture, so measuring can say why it fails instead of the path vanishing silently. The picture test uses only the last path segment. Joining a name to a folder must cope with a trailing slash: "Party" and "Party/" should both give "Party/a.jpg". Non-pictures are reported once, on a single warning line. That line gives bare file names, at most ten, then "and N more", and says "1 file that is not a picture" or "N files that are not pictures". When no pictures are left, the message keeps "names none" for a list. It says "X holds none" only when the sole argument was one folder. Otherwise it is the plain "no pictures given". The 16-bit count cap now applies after expansion, which is where it matters.

The help has to change with the code. The formats sentence grows into a paragraph that lists the name patterns and explains folder handling. The synopsis becomes PICTURE|FOLDER. `--recursive` needs its own entry, `--keep-going` now covers unreadable folders, and a recursive example goes in. The manual page probably needs the same option, since a test compares its tags. The test-side `AsNobody` helper should move somewhere shared and also open the folder to its group, so the CLI tests can use it for unreadable folders when run as root.

Tests should pin down several things. A folder holding only notes.txt plus a subfolder picture, without `--recursive`, should give the one-file warning and "holds none" with exit 2. Recursive order should be checked, and so should a symlink back to an ancestor being read once. An unreadable folder should fail by default but be left out with `--keep-going`. The warning's ten-name cutoff also needs a test.